Captured videos always come out at a fixed 1024x768, because the capture size is a compile-time constant. Anyone who wants a 1920x1080 or other-shaped video has to upscale or re-encode afterwards, which loses quality and takes an extra step. I want capture to produce frames at a size chosen on the command line, with `-s` or `--size WxH`. The 4:3 picture should be drawn at that resolution and centred, with black bars filling the rest. Both the MP4 and the PNG outputs should honour the chosen size.

Right now the sinks in this file take their frame dimensions from the global CaptureWidth and CaptureHeight. The Mp4Sink passes them to ffmpeg's `-s` for the raw rgb24 input, and the PNG sink hands them to writeRgbPng. Those constants are going away, and the size becomes a capture option. So every place here that assumed 1024x768 has to get the real dimensions from somewhere else.

For PNGs the frame itself is the natural source. Frame now carries width and height, filled in by readFrame, so the PNG sink writes frame.width by frame.height. For MP4, ffmpeg must know the raw frame size before the first frame arrives, because it goes on the command line at construction. I could have the sink wait and start ffmpeg lazily on the first frame. That would spread the process setup into write and complicate failure handling. It is simpler to pass width and height into makeMp4Sink and the Mp4Sink constructor, placed after the path and before fps, and have runCapture pass o.width and o.height. The header declaration changes to match.

Edge cases: libx264 with 4:2:0 chroma needs even sides. Option parsing already restricts sizes to even values from 16 up to MaxCaptureSide, so the sink can trust them. The risk is a mismatch between the size declared to ffmpeg and the bytes actually piped. runCapture fails early if the GL output isn't the requested size, which guards that. A test should capture a short MP4 at a non-default size such as 1920x1080 and check the stream's dimensions. It should also write PNGs at an odd-shaped size and confirm each file's header and the bars around the centred picture.